When pruning removes empty or unchanged folders, it can strip every row from a disc. This happens with a run of empty folders, or with a differential backup where nothing changed in part of the tree. The plan still counts that disc. The user is told to burn a blank disc, the disc count in the backup index is too high, and later discs keep their old numbers. Split files spanning discs then point at the wrong ones. Discs left empty should be left out of the plan, and the discs after them should move up so the numbering stays consistent everywhere.

Today `finish` counts the plan and runs `EmptyFolderPruner::prune` when the job is differential or excludes empty folders. It then decides on the index. The index is kept if anything was split or `burnBackupIndex` is set; otherwise the first row is erased. Disc assignment was done earlier, so after pruning `plan.DiscNR`, `plan.DiscPlanSizes` and every `row.disc` still describe the layout from before pruning. A disc whose rows were all pruned stays in the plan with its full size entry. The index header, written further down in `finish`, then records that disc count.

I want a renumbering step that runs after pruning and after the index decision, so an erased index row can also empty a disc. It must run before the index is written, so the header carries the corrected count. The step marks which old disc numbers still have a row. It assigns new numbers 1..n in order to the ones in use, and returns early if nothing is dropped or no rows remain. Then it rebuilds `DiscPlanSizes` into a fresh array so the slots after the last disc end up zero, remaps every `row.disc`, and sets `DiscNR`. A `SplitSource` row also keeps a disc range in `startPos`/`endPos`, so those must be remapped too, or the piece rows and the source would disagree. The lookup table is sized `kDiscLimit + 1` so it can be indexed directly by disc number. One case to check: can a split range's start or end land on a disc that was dropped? Pieces sit on those discs, so that should not happen, but it is worth confirming.

Restructuring the index branch into one boolean assignment lets me slot the call in between the erase and the write without duplicating it. Rebuilding the whole plan would be far heavier. Recomputing disc assignment after pruning might also move files between discs. Renumbering only keeps the burned contents unchanged.

Tests should cover two cases. First, an empty folder that alone opened a final disc: `DiscNR` drops to 1 and the index header ends in 1. Second, a disc made only of empty folders between two discs that hold files, with a split file after it: the split source's disc, `startPos`, `endPos` and its pieces shift down by one, and the sizes array has no stray trailing entry. Separately, a differential run with nothing changed should keep just the index with a header-only text.